The shared model of registered projectors is named ProjectorListModel, as if it were only a list view. It is really the single owner of the projector registry: pages, dialogs and the main window all go through it, and it emits registryChanged. It should carry a name that says so, in every page, dialog and test, with no change in behaviour.

Today every page gets the projectors through PageContext as a ProjectorListModel reference, and MainWindow holds and exposes the same instance. The PageContext comment already calls it "the one model of the registered projectors", and GroupsPanel listens to its registryChanged signal. The name suggests one list among several, which misleads anyone reading the pages. I am renaming the class to ProjectorRegistryModel, with its header at ui/models/ProjectorRegistryModel.h, so the name matches that role. Adding an alias instead would leave two names in circulation.

This is a pure rename, so every user has to follow: the include lines, the forward declarations in PageContext and MainWindow, the pointer and accessor in MainWindow, the signal connection in GroupsPanel, and the tests that build the model from state and pass it into PageContext. In this fleet-page test the Page struct creates it in create() before FleetPage. I will grep for any leftover spelling of the old name, including in build files. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.